Today the lumvane uninstaller works only from a terminal: a user has to know the command-line options and answer prompts there. Someone on a desktop who simply launches it with no arguments should get a window that offers the same choices as the command line. Scripted and headless use must keep working exactly as before, and the help text should mention the window.

Right now main builds a lumvane::UninstallEnvironment from the process, then parses argv into flags such as removeApp, removeSettings, keepLogs and removeBackups. It asks for confirmation through askConfirmation on the terminal, and printUsage describes the options and exit codes. Nothing graphical exists, so a desktop user who runs the program bare is stuck at a terminal prompt, or sees none at all.

I want the window only when there are no arguments, meaning argc is 1, and a display is present, meaning DISPLAY or WAYLAND_DISPLAY is set. Any option at all, including --hosts-file for tests, keeps the terminal path, so scripts and CI are unaffected. The Qt code sits behind a LUMVANE_UNINSTALL_WINDOW compile switch, so a build without Qt still produces the plain tool. That needs a build-system option and a new ViewController that takes the environment and presumably calls the Uninstaller. The window path returns application.exec(), so its exit code depends on the controller, which still needs a look to keep the 0/1 meaning. A test should pin that options or a missing display never open the window.